Building the search universe from a code table (category 1 and the other table categories) or from a user list (category 13) mishandles odd items. Codes that are not whole numbers are dropped silently, where they should be read as singles, so 2000.00001 counts as 2000. Codes below 1 are skipped without any error. Codes too large for a single, a double or a 32-bit record number are skipped or mangled instead of raising overflow. A comma at the end of each line creates phantom empty items. The build should match the original program, so each of these cases should yield the expected codes and error report.

Today AddCodeTable reads each item as a double and quietly skips anything that is not at least 1, is not a whole number, or is above 1e9. It then compares the master record's code to that double. The original treats a code as a single. So 2000.00001 should collapse to 2000 and match. A code below 1 should stop the build with a bad record number error. A value beyond a single, or beyond a 32-bit whole number after rounding, should raise overflow naming the table. AddUserList rounds with RoundToSingle and never complains about range at all.

One cause sits in the text reader. After a comma, ReadItem uses an after_comma_ flag to return an empty item when a line break follows. So "1301,\r\n" yields "1301" and then "", and the empty item reads as a code of 0. For the original format, a comma before a line end only ends its item. I'll drop that flag so the line end is skipped and no item is added. That also means updating the reader's own split tests and the calendar tests that rely on trailing commas. ReadNumber should raise overflow when the numeric value is infinite, which covers things like 1E400 beyond a double.

I'd rather not just widen the existing skip condition. One small helper, SingleCode, checks FitsSingle and throws kOverflow with the file path. Both the code table and the user list use it, so the two paths report the same way. In the code table, after converting to float, I'll throw kBadRecordNumber when the value is not at least 1. Then I round with nearbyint and throw kOverflow above 2147483647 before doing the modulo-1000 record split. The master comparison then becomes float against float.

There are edge cases to watch. 0 and -5 must fail rather than be skipped. 1E10 fits a single but not a 32-bit record number. 1E39 is beyond a single but still a finite double. Codes that were already added before the error must stay in the written KENKUBUN.TBL, which the test reads back in 70-byte records. For user lists, the title line's trailing comma and each pair's trailing comma must not shift the pairing.

The test builds two master lists, INDEX1 with records 301 and 1000 and INDEX2 with record 1. It then writes either T0Code.Tbl or Myfund1.txt for each case and compares the four-character codes in the universe with what is expected. It also checks the single recorded message, which starts with the error number and the read-error text. No message is expected when there is no error. That pins down the trailing comma behaviour, the single rounding, each overflow boundary and the below-1 error.